When exporting to a volume that has stopped answering, the export gives up on time, but calls already sent to the volume may linger with no way to tell whether they ever finish. Once the volume responds again, every outstanding call should end, and tests should be able to check this.

The exportToASilentVolume test checks that the export ends within a time bound and that enough turns pass while the volume is silent. It then looks at what the driver saw. Nothing checks the calls the export left waiting on the volume. Those calls are probably blocked inside the platform layer. If they never return after the volume comes back, they leak threads or handles and might touch state after the page is gone. I want a process-wide count of outstanding volume calls, kept by a new VolumeCall piece in the platform layer, so that the count can be read without reaching into the export code.

In the test I call resume() after the timing checks. I then wait with QTRY_COMPARE_WITH_TIMEOUT until VolumeCall::CallsOut() reaches 0, within TestSupport::Bound(10000). This holds in both the programEnds and the bounded case. The platform code that makes blocking volume calls has to route them through this counter. I still need to check that resume() really unblocks them and that decrements happen on every exit path.